Running `orvane --version | true` or `orvane --help | head -0` ends the program by SIGPIPE when the reader closes the pipe. No line reaches the standard error, and the exit status is whatever the shell makes of a signal death. When output goes to a full disk, the program already prints "orvane: cannot write to the standard output: …" and exits with status 1. A pipe with no reader should end the same way: one line naming the cause, and status 1. The test for this should also cover the pipe case and not only /dev/full.

Today printEnding writes the error text, flushes it, and writes the help or version to `output`. If that write fails, it reports errno in one line on `error` and returns 1. The only test of this sends stdout to /dev/full and expects status 1 with the C locale's text for ENOSPC. A pipe whose reader has gone never reaches that path. The kernel delivers SIGPIPE on the write, and under the default action the process dies before fflush can return an error. The user gets no line and no status of ours, which is exactly what the comment on printEnding says it prevents ("a closed pipe").

The fix I want is to ignore SIGPIPE at the start of printEnding. The write then fails with EPIPE and takes the existing reporting path unchanged. Another route would be a SIGPIPE handler, or blocking the signal around the write. Ignoring it is simpler, and restoring the old disposition afterwards buys nothing. The process is about to exit, and exit flushes stdout again. With SIGPIPE back at its default, that final flush would kill the process anyway after we had already printed our line. So the ignore stays in place, and the header comment should say that from then on the process ignores SIGPIPE, because printEnding is only for the end of a launch. I also add an fflush on `error` after the diagnostic, so the line is out before the return and does not rely on exit-time flushing.

I include `<signal.h>` in the CommandLine source. The locale point is unchanged: the message is produced before the user's locale is taken on, so strerror gives the C locale's words.

For the test I turn the single /dev/full loop into a table of cases. Each case has a description, a way to redirect stdout, and the expected errno. The outer loop runs over cases and the inner loop over `--version` and `--help`, with SCOPED_TRACE naming both. For the pipe case I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. A child process modifier then dup2s the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so it survives the exec, while the original write end does not leak into the child. The parent closes the write end once all cases have run.

One subtlety: the child has to start with SIGPIPE at its default, the way a shell hands it to the commands of a pipeline. Otherwise the test could pass only because it inherited an ignored disposition from its parent. The modifier therefore also calls signal(SIGPIPE, SIG_DFL) before exec, so the test proves that the program itself chooses to ignore it.

The test pins down three things for each case and option. The process ends by a normal exit, not a crash. The exit code is 1. Stderr is exactly "orvane: cannot write to the standard output: " followed by strerror_l of ENOSPC or EPIPE in the C locale and a newline. A signal death would fail the exit-status check. Output that is missing or doubled on stderr would fail the string comparison. This needs `<fcntl.h>`, `<signal.h>` and `<functional>` in the test file.